Opening a file that cannot be used currently costs the user their work. When the chosen file has no MP3 frames or cannot be opened at all, the window has already thrown away the file on screen along with its cut points. It has also put the bad file at the top of the recent list and left its name in the title. The user gets an error, and the earlier session is gone. A refused file should change nothing except showing a message. That message should say why the file could not be opened, or that it holds no MP3 frames.

Today OpenMp3File does a lot of work before anything is read. It adds the path to the recent list, rebuilds that menu, stops playback and closes the device, drops the current file, and sets the title to the new path. It then starts the loader. OnLoadFinished takes whatever the task hands over as m_file, even a file with zero frames. HideLoadProgress notices Count() == 0 and posts an error naming the file. By that point the old file, its cut points and the title are already lost, and the bad path is in the recent list. A file that fails to open probably arrives as null or empty as well, and the message gives no reason.

The cause is ordering. Everything destructive runs before the outcome is known. So I move it after the load succeeds. OpenMp3File will only stop the wave panel, because the window is disabled during the load. It will remember the path in m_loadingPath and the current title in m_titleBeforeLoad, then put the loading title up. OnLoadFinished takes the file into a local first. If the file is null or has no frames, it builds a refusal message, restores the old title and returns. Otherwise it does the device shutdown and DropCurrentFile, installs the file, sets the view, and only then adds the path to the recent list. The path added is the one the user named, not the file's own FileName(). If the task fails to Resume, the old title also has to come back.

For the message I add a static RefusalText(path, openError). When the file reports a nonzero OpenError(), the text names the native path and the reason from FileAccess::ErrorText. Otherwise it keeps the existing "no MP3 frames" wording. Making it static lets a test check it directly. The text is kept in m_refusal, and HideLoadProgress shows it through the same singleShot it already uses, so the box still appears after the task has been released. It clears m_refusal first so the message cannot show twice. FileLoaded is still emitted on both paths. Its meaning becomes "a load has ended", and the header comments need to say so.

A few edge cases matter. A null file from the task must not be dereferenced. A refusal while no file was open simply restores the plain title. A second open during a load is still blocked by m_loading. I have not checked whether CWavePanel::Stop is enough on its own while the device stays open; that still needs a look.

Tests should cover both refusal cases, a frameless file and an unreadable one such as a path without permissions. In each case the earlier file, its cut points, the title and the recent list must stay unchanged, and the exact message must be shown. A successful open should still replace the file and update the recent list.